A recorded simulation seed ends with the same files twice: `a.txt` and `c.txt` sit both in `Q (1)/my folder/📁 Box/` and, renamed, in `Q/docs/`, on both devices and on the service. The test for it is disabled, and one replay in five fails. On B, a folder case-rename is refused because the folder is already gone on the service. The client then deletes every row of that folder, and the files it still has are uploaded as new ones. The files should instead keep their identities and end up once, wherever the later changes put them. The recorded test should then pass and be enabled again.

Today, when the service answers an upward folder rename with the "directory does not exist" code, UpSyncRenameFolderOp::Error_BeforeSyncOperation treats the folder as lost on the service. It sends what the folder holds anew from the rename's target path and marks the task to be tried again and moved back. That is sound when the folder still stands at its new name locally. In this seed it does not. B's watcher reports several things in one batch: the case-rename of `docs/📁 box`, the rename of a file inside it, the rename of `docs` to `Q`, and the move of the folder under `my folder`. The case-rename goes up before the later reports are read. When it is refused, the new path is already empty. Nothing gets listed, nothing is asked of the service, and every row of folder 100023 is dropped. Meanwhile the service still holds 100027 and 100119, because A sent its own move as a new folder plus file moves. The later move report then finds no rows and uploads the tree as new. The pull of A's moves also finds no rows and downloads the files again. That is how each file ends up twice.

My fix is narrow. If the rename's target path no longer exists locally, I keep the rows instead of resending the contents. The folder row moves to the new name, as the rename would have left it. The descendant rows have their path prefix replaced from the old path to the new one. Then I cancel the task. Whatever change took the folder afterwards, a queued move or a parent rename, finds the rows under the expected name, so the files move with their ids. I put this in a helper, KeepRowsUnderNewName. It checks that the row found by m_nFolderID still carries the old path. If the row has already been changed by something else, or the save fails, I fall back to the existing send-anew path. I considered deleting only some rows or querying the service, but nothing stands locally to compare against, so keeping the rows is the only choice that doesn't invent state.

Edge cases: I use trailing slashes on the prefixes so that a sibling folder sharing a name prefix is not rewritten. When the target path exists, behaviour stays as before.

I'll re-enable the recorded test and rewrite its comment to explain the cause and the mend. I'll also add FolderRenameRefusedAndMovedOnE2ETest to reproduce this alone. It should pin that each file's content is held once in the tree. To share the Holding counter for that, I'll move it from the existing folder-moved-on test into the common controller test helpers.